The plug-in's own keys (the F8 menu toggle and the Shift fast-step key) are spelled out as driver-level constants, or even as a private literal, across tools, tests and the null host. They should come from one place the host owns. That way, if the plug-in moves a key, every caller follows it.

Right now the workbench's event loop decides whether a key event changes the visible summary by comparing the binding's code against driver::KeyF8 on release. GameInput maps SDLK_F8 to that same driver constant, and the null host keeps its own DWORD KeyF8 of 0x77. So the toggle key's identity is scattered between the driver and ad-hoc copies, and none of it is tied to what the host actually listens for. The players-notes comment already expects that a plug-in which moves its key makes the release fail. That only holds if everyone reads the plug-in's key from the host. So I'm giving the host a PluginKeys header with Toggle and FastStep and pointing every user at it.

In this file that means including host/PluginKeys.h and comparing against PluginKeys::Toggle in the "visible" check. The rest of the check stays as it is: Up/Down control on press, and chord on release. BindingFor has to produce PluginKeys::Toggle too, or the comparison would never match. The test fixtures, fuzz scenario, session inputs and input sequences switch over the same way. Existing tests that open the menu with the toggle and expect isOpen should keep passing, which pins down that the value did not change.